When a start such as Uninstall is refused because the game folder is already held, the answer only says "busy". The user cannot tell whether a package install, a resource run or an uninstall in this same client holds the folder, or whether something outside it does. A refused start should say what in this process holds the folder, for example "package_install" while pre-downloaded packages are being installed. It should still change nothing, and the running install should finish on the new version. A start made after the install is requested, but before its work begins, should be refused as well.

Today every holder of the game-root lock takes it the same way, through GameRootLock::TryAcquire(root, &outcome), and the lock carries no record of who took it. The package installer takes its lock inside _installOnce, on its worker thread, only after the root has been checked. So between StartInstall and the moment the worker runs, the folder is not held at all. Even once it is held, a refused start can only report that someone has the lock. The tests in this file stand in for "another holder" by calling TryAcquire themselves, in the kUninstallRefused and kVerifyRefusedBusy steps.

The lock is changing so that each holder names itself with a Holder when it takes the lock, and the process can ask HeldInProcessBy. That breaks the tests' direct TryAcquire calls, and it also changes what they mean. If the test took the lock under any Holder, the refusal would name that holder, and the expected answers in those steps would drift. Those steps mean "held by something we cannot name", which is really another process. So I want a small test-support ForeignRootLock that holds the root's lock without registering a holder, with a held() accessor the tests assert on. The same swap applies in the game-functions test that checks a start against a held folder. I still need to confirm that its refusal answers stay the plain busy form.

On the product side, the installer should take its lock in StartInstall under m_startMutex, tagged kPackageInstall. _installOnce then moves it out first thing, so that every return path, the refused-root one included, lets it go. The uninstaller similarly takes its kUninstall lock when the pass is started, unless the root may not be emptied. The destructor closes the file before dropping the holder's name. The name therefore outlives the lock by a moment rather than the other way round: a start asking in between is told the holder and never treats a still-taken lock as free. The mapping from a refused start to the reply text, with "busy":"package_install", probably lives in the window code and still needs a look to be sure it asks the holders in the right order.

The new test has to catch the install while it is actually running. I install the old version, pre-download, and configure the new version. A first UpdateGame answers the update check with ret true, and I wait for the engine to go idle. Then I hook the package-install probe so that its first report signals a promise and waits on a second one. The wait is bounded by kWaitLimit so a broken run cannot hang, and call_once makes only the first report block. Both promises sit in shared_ptrs because the probe may outlive the test body.

The second UpdateGame starts the install. Once the report arrives I call UninstallGame and only then release the install. If the report never comes, I skip the call but still release the install before the assertions, so nothing is left blocked.

The test should pin down several things. The reply is exactly {"busy":"package_install","message":"busy"} followed by a newline. The install still reaches game state 3, the download status returns to idle, and the tree is the new one. No NOTIFY_UNINSTALL_FINISHED appears anywhere in the queue, which proves the refused uninstall changed nothing and never ran a pass.